The comment above countJsonValues has one line that runs well past the column limit the rest of the file keeps to. The sentence "Member names are not values" was appended to an existing line instead of being wrapped. The comment should be rewrapped so it reads cleanly and passes the formatter, with its wording unchanged.

The comment describes countJsonValues. It explains what the count includes, what strings and comments do, how a zero byte ends the text, how the count relates to what a reader builds, and the limit + 1 result. The words are fine. The problem is the third line, where "Member names are not values" was tacked on and the next sentence carried on without a break. That line runs far past the width the neighbouring comment lines keep, so the formatter would flag it. The fix is to refill the paragraph from that line onward at the same width. I won't just split the long line in two, because that would leave a ragged short line in the middle. The declaration itself, the kMaxJsonValues constant and the behaviour do not change.

The same formatting pass probably touches other places: the test case tables in the reader and value-count tests, the key list in largestEngineMessageText, and a shared test-helper comment whose wording is also extended to mention the parsed received text. None of this needs a new test. The existing tests should still pass unchanged, and the formatter should report no diff afterwards.